The Workspace interface is awkward for batch callers. FinishSegmentation and FinishCrossing take boolean arguments that the batch runners pass and never need. CodeCounts uses the capitalised PixelCount field. Callers should be able to finish segmentation and crossing without passing extra flags.

Today RunWorkspace loads both bands and sets up segmentation on each. It then calls ws.FinishSegmentation(true), counts codes and selects every code from counts.value->PixelCount. Last it calls FinishCrossing with a trailing true before saving. Other callers pass true or false in that trailing slot, or even two flags as in FinishSegmentation(false, true). So these flags probably control interactive behaviour, such as image making, that a batch path has no use for. The Workspace is also being reworked. Public fields like Lines, bands and records become accessors, and CodeCounts switches to a lower-case pixelCount field. This runner must follow both changes or it will not compile.

The edit here is small. I drop the boolean from both Finish calls and read pixelCount in place of PixelCount. The order of steps and the early returns on failure stay as they are. Whatever the flags used to turn on still needs a look in the Workspace itself, to confirm that batch output does not change. The existing runner and map-result tests should pin down that the saved result files come out the same without the flags.